When a request's reply is followed by a body, the client accepts any status word the server sends. That includes a positive value, such as an echoed request. The client then goes on to parse garbage as a record or work area. Such replies should be treated as a communication failure, and the connection dropped.

Right now tBasicClient::ReadReplyStatus reads the leading short and rejects only a malformed buffer or one of the library's own codes, RC_NOT_CONNECTED and RC_COMM_FAILURE. After that, callers such as GM_Open, GM_Clear, GM_CreateIndex, GM_Seek, GM_Write, MoveRequest and GoToRecord read a body whose layout depends on the status. For replies that carry a body, the server never sends a status above 0. A positive value there, which is what an echoed request reads as, is therefore not a real reply. Those callers, however, would try to read a work area or record from it.

Some other replies may legitimately return positive codes, so I won't reject positive statuses everywhere. Instead I'm adding a `withBody` flag to Request and ReadReplyStatus, defaulting to false, so existing callers keep their behaviour. Callers that expect a body pass true. When the flag is set and the code is above 0, I route it through CommFail, the same as the other invalid cases. Zero and negative codes still pass, so `status < 0` checks and things like RC_SOFT_SEEK_GREATER handling keep working, as long as that code is not positive (probably worth confirming). A test should feed a positive status to a body-carrying call and expect -88 with the connection dropped, and check that the same status is still accepted when the flag is false.